Several checks each replay the game record on their own board, working out each move's colour from move parity and the handicap, and each walks the four neighbours of a point with its own copy of the edge tests. I want one replay over the game as the diagram records it, able to keep positions and carry on from them, for example at each figure's first move. For that, copying a board must be cheap and yield an independent position. The board should also offer a neighbour walk that callers can share, and take the game's own colour type.

Today GoBoard owns everything, including m_adjacent, a vector of four slots per point with -1 off the board, filled in the constructor at fixed positions: above, left, right, below. A copy of the board therefore copies that 4·size·size table along with the stones, and the table never changes after construction. Callers have no way to walk a point's neighbours except by repeating the row and column arithmetic. There is also a kopoint() accessor. Colours come in as GoBoard::Colour, so the checker converts move numbers to colours with its own colourof helper.

The need is a shared replay that keeps board copies to restart from. Copying the mutable state is unavoidable, but the adjacency table is the same for every board of a size. So I hold it in a shared_ptr to a const vector, with a raw m_adjacent pointer into its data for the hot path. The defaulted copy and move keep both valid: the shared_ptr keeps the buffer alive, and moving a shared_ptr does not move the vector's storage, so no hand-written copy constructor is needed. A global cache of tables per size would also avoid the copies, but it adds shared mutable state for no gain over sharing between copies of one board.

I put the neighbour order in one place: a free template foreachadjacent(size, point, use) that visits above, left, right, below, only points on the board. The constructor fills the table through it, writing slots in order with -1 after the last rather than at fixed positions. A member foreachadjacent walks the table and skips -1, so the order it yields is unchanged. But neighbours() is private, so anything in the board's own code that reads a slot by index, expecting slot 0 to be above, needs a look. I also add a static of(KifuColour), since the game record now carries colours and colourof goes away, and I drop kopoint(), whose callers need checking. m_ko and m_koColour stay.

Edge cases are corners and edges, where fewer than four neighbours exist, and a size-1 board, which has none. Tests should check that the free and member walks agree in order for corner, edge and centre points. They should copy a board mid-game, play different moves on the original and the copy, and confirm captures and liberties stay independent. They should confirm that of maps BLACK to BLACK and WHITE to WHITE, and that a moved-from board's copy still plays.